The complex-chain expansion code in this file is hard to read and change. The shared expansion routine takes nine loose arguments (console, dimension, stroke flag, three tolerances, debug) that both long-form entry points pass along one by one. `type12toVerts` also does two jobs in one body: it expands the chain, then trims and copies it into the caller's buffer. I want the argument handling gathered in one place and the trim-and-copy step separated out, so each part can be read and tested alone. Behaviour must not change: same return codes, same "only the first N are kept" message, same trace output.

Today `expand_chain` takes the console, dimension, `stroke_curves`, the arc, B-spline and curve tolerances, and `debug`, and only uses them to check the dimension and to build an `Expansion` value before calling `expand`. Both `type12toVerts` and `type12_vertices` repeat that same list of arguments. `type12toVerts` then works out a capacity, which is the smaller of `out.size() / dimension` and `kMaxExpandedVertices`. If the chain is longer than that, it prints the truncation message and resizes the chain. It then copies `dimension` ints per vertex into `out`, sets `*out_count`, traces, and returns 1 when the chain was cut and 0 otherwise. The long lists are the same problem I am already fixing in the labelling, weeding and output code, where loose parameters are being grouped into structs.

I will have `expand_chain` take the header, the header position and a `const Expansion&`. It will check `how.dimension` directly. Turning the raw long-form arguments into an `Expansion` will be a small helper that both entry points call. That keeps the `stroke_curves != 0` conversion and the order of the tolerances in one place. I considered making each caller write out the brace initialiser itself. I decided against it because then the field order would have to be kept right in two places.

The trim-and-copy step becomes its own function. It takes the console, the chain by non-const reference, the header position for the message, `out`, and the dimension. It returns the copied count and a flag saying whether the chain was cut. A pair return fits better than more out-pointers. The caller then only assigns `*out_count` and maps the flag to 1 or 0. The chain has to stay mutable and be resized in place, because `type12toVerts` then traces `expanded->size()`. The count traced must be the count after the cut, just as before. If I copied without resizing, the trace number would change silently.

Edge cases: `type12toVerts` still rejects a dimension other than 2 or 3 by returning 1 before it builds anything. That matters because the new copy function divides by the dimension and does not check it. `type12_vertices` has no such guard. It relies on `expand_chain` returning an empty chain for a bad dimension, and that check stays inside `expand_chain`. An unreadable component still returns `kComponentUnreadable` with `*out_count` already set to 0. The message text and its `%ld`/`%d` casts move over unchanged. The count is still narrowed to `int16_t`, which is fine because the capacity is bounded by `kMaxExpandedVertices`, probably within that range. I need `<utility>` for `std::pair`.

Outside the three functions I touch, the call sites should not change: the public signatures of `type12toVerts` and `type12_vertices` stay as they are. The new helpers are file-local. I should still check whether anything else in the project calls `expand_chain` with the old argument list and would break.

Tests should pin down the behaviour that must not move. A chain longer than `out` allows should return 1, set `*out_count` to the capacity, print the truncation message with the header position and both counts, and leave `out` holding the first vertices in order. A chain that fits should return 0 with every coordinate copied, for both 2D and 3D strides. Dimension 4 should give 1 from `type12toVerts` and an empty chain from `type12_vertices`. With `debug` set, the traced count should equal the kept count.